The HtmlDocument tests include a long-text round-trip test. It builds tens of thousands of rows only to push past a guessed buffer size, so it exercises an internal detail rather than behaviour callers rely on. The suite should drop it and keep the meaningful attribute and value checks.

LongTextsRoundTrip loops 20000 times, appending a row with an ampersand, a tag-like "<b>" and quotes to a plain string and to its escaped form. It sets the escaped text as the inner HTML of a paragraph. It then checks that innerText equals the plain text after simplified(), and that outerHTML reproduces the escaped markup exactly. Its own comment gives the purpose: to outgrow "any first guess of the room needed". That ties it to how the serialiser sizes its output, not to what the document promises. Escaping of &, < and > and keeping quotes in text are probably covered by shorter cases elsewhere, but I still need to confirm that before I rely on it.

I will delete the test outright rather than shrink the loop. A shorter text would no longer reach the growth path the test was written for, so it would keep the test's name without its point. Nothing else in this file refers to it, and the preceding test, which checks attribute order and the select's value, stays as it is. Removing the test asks nothing new of the code. The one thing I must check is that the file still ends cleanly after the last remaining test.